On a high-density display (pixel ratio 2), the prompter toolbar's button icons and the logo come out blurred, because they are drawn by stretching their scale-1 bitmaps. This is true even when the icon supplies a drawing made for scale 2. The pressed and disabled looks lose that drawing too, since they are derived only from the plain bitmap. The toolbar should show each button's own scale-2 drawing, pixel for pixel, in its normal, pressed and disabled look, and it should do the same for the logo. Layout and sizes in points must stay as they are.

Today `setIcon` keeps the icon and derives two looks from it. `MakeDisabled` paints every pixel grey 125 with its own alpha, and `MakeDarker` at 0.7 scales the HSV value. Both go through `derive`, which walks one bitmap's pixels and returns a fresh `Picture`. Anything else the icon carries is dropped, including a scale-2 representation. `Event_Render` then calls `g.drawPicture(*pic, x, y)`, and according to the Graphics header that draws from the picture's own pixels at its own size. On a surface with two pixels per point, a 24-point icon becomes a 24-pixel bitmap stretched over 48 pixels. That stretch is the blur, and the logo in `clsPrompterToolbar::Update` has the same problem.

There are two separate fixes. The derived looks have to keep one face per representation, so I'll add `deriveEach`. It takes a one-bitmap step and applies it to the picture directly when `imageCount()` is 0. Otherwise it applies the step to each `indexedImage(i)` in order. The result's own pixels should be the face whose size equals the source's logical width and height, meaning the scale-1 face. If no face matches, I fall back to stepping the picture itself. Each face is then attached with `addRepresentation`, in the source order. That order matters because the representations are the source's faces, and callers like `bestFor` should see the same structure as the original. `MakeDarkerHiDPI` and `MakeDisabledHiDPI` wrap this, and `MakePressedIcon` and `MakeDisabledIcon` name the two looks so that tests and `setIcon` share one definition. I'll leave `MakeDarker` and `MakeDisabled` as the single-bitmap primitives, since their contract and existing tests describe exactly that.

For drawing, I could make `Graphics::drawPicture` pick a representation on its own, but its comment says it draws the picture's own pixels, and other callers may rely on that. So I'll keep the choice at the call site. `DrawAtSurfaceScale` asks `picture.bestFor(g.pixelsPerPoint())` for a face and uses the stretching overload to draw the whole face into a rectangle of the picture's width and height in points. At ratio 2 that maps the 48-pixel face onto 48 device pixels one to one. At ratio 1 with no representations, it probably draws the picture itself unchanged. The toolbar logo switches to the same helper, which is why the helper is static and public.

Edge cases. A null or `isNull()` picture returns nullptr, as the old primitives did. A step can return null for a null face; the own-pixels search already skips null faces, but `addRepresentation` would still be handed one, and that needs a look. When several faces match the logical size, the loop keeps the last one. The face I use for the own pixels is a `copy()`, so the picture never lists itself among its representations.

The header needs a forward declaration of `Graphics` along with the new static declarations. Graphics needs `pixelsPerPoint()`, which should reflect scale, transform and pixel ratio.

The tests should pin down several things. An icon with a 24-pixel and a 48-pixel representation in different colours should produce pressed and disabled pictures of logical size 24 with two faces of widths 24 and 48. Each face's colour should come from its own source, and transparency should be kept per bitmap. `bestFor(2)` should return the second face, and the picture's own pixels should equal the scale-1 face. A plain bitmap should stay plain, and null should give null. At toolbar level, a 1920-point bar at ratio 2 with one disabled and one pressed button should match, for every button, the scale-2 face composited over the bar colour within a small tolerance.